The status dialog rebuilds every list on each status read, even when nothing in a list has changed. For a steady controller, the flags, analog outputs, drive state, input bits and frequencies usually read back the same, and only the channel values move. The status and input lists should be rebuilt only when the readings they display actually differ. The list must still update at once on any real change, and after a period of showing no readings.

Right now UpdateStatusView calls statusList_->refresh(StatusRows(status)) and inputList_->refresh(InputRows(...)) on every good read, the same way it refreshes channelList_. The status list only shows resetFlags, statusFlags, analogOut and VFD. The input list shows the input bits, freqClock and freqInputs from the status block, plus whatever it takes from the regulation block. So most of those refreshes rebuild identical rows. I plan to keep the last status block and regulation block the lists were built from, in a std::optional member. I'll compare against that before rebuilding.

The comparison belongs next to the row builders, as SameStatusRows and SameInputRows in the present layer. Whoever changes which fields a list displays will then see the predicate beside it. I'd rather not compare whole StatusBlocks, because the channel fields change on every read and no refresh would ever be skipped. The regulation block is compared with memcmp against regulationCopy. I should check that RegulationBlock has no padding with varying contents, or a change could be missed or a rebuild forced. The channel list keeps refreshing every time.

ShowNoReadings replaces the rows with value-less ones, so it has to reset the stored readings. Otherwise the next good read could match the old snapshot and leave the placeholders showing. The restart check and the indicators still run on every read. Tests should pin down that each predicate notices a change to each displayed field and ignores changes to channel data.